When the amp model is switched again before the previous crossfade has finished, the output can jump. This happens when a knob is turned quickly through several models, when the choice goes back to the first model part-way through a fade, or when "amp smooth" is turned off and on again during a fade. Users hear these jumps as clicks. The output should never move faster than any one model would move it on its own. Once things settle, the last model chosen should be playing alone, with no fade left running.

The existing crossfade tests cover one switch at a time, including a fade that is paused and then resumed. Nothing covers a second or third publish to the stage while a fade is still running. That is the case a turned knob or host automation produces. If a new publish restarts the fade from the current model, the sound can jump: the current model stops, or a model that was half faded in drops out. Suppose the old model is flipped in sign against the new one, as with gains 1 and -1. Then the jump is as large as the signal. From how the follower now reads these values, the stage's answer is probably that a change arriving during a fade waits until that fade ends. Any later choice then starts from one model playing alone.

I want a test that checks the sound itself, not how the stage works inside. I use three scaling models with gains 1, -1 and 0.5. On the StageRun signal, each of them on its own moves at most 0.005 per sample. So for every switching pattern I require that the largest step in the output stays within 1.5 times that bound. I skip the first five blocks, while the containers start up. At the end, the last published model must be both the current and the previous model, which means no fade is left running. "amp smooth" must also read false. I check for false even in cases that last set it to true, because the stage is expected to clear it once a fade has run.

The cases matter more than the bound. They are: going back to the first model at a quarter and at three quarters of the fade, going back and forth, a third model at half way, a third model followed by a return to the second, and a quick turn through twenty-one publishes two blocks apart. Two cases use "amp smooth" instead of a publish. One pauses the fade and resumes it. The other pauses it, sends the stage back to the first model without a fade, and then resumes. I take the fade length as 0.2 s and count it in 128-sample blocks, so the event times scale with the host rate. I run the test at both 48 kHz and 44.1 kHz. Each case keeps running for three fade lengths after its last event, so a deferred change has time to start and finish.

Deferring changes breaks an assumption in the amp selection test. That test sets "is amp 1" and "amp gain" one pair after another and expects the next block to play the named model. If a change during a fade now waits, the second pair of values would find the first fade still running. So after each check the test has to keep processing blocks until the previous model equals the current one. I cap this at 100 blocks so a stuck fade fails the test instead of hanging it.

With 16-sample blocks, 100 blocks is only 1600 samples, far shorter than a 0.2 s fade at 48 kHz. So I raise the prepared block size and the buffer to 256 samples, which gives the cap enough room. The host-answers test needs the same settling loop before its next change.

The test should pin down that every one of those switching patterns stays within the per-sample bound, and that the stage ends on the last choice with the fade over and "amp smooth" cleared. It should not depend on how the stage queues changes internally.